Calculated columns in Access tables come back as the wrong kind of value. A Yes/No expression is reported as the integers -1 and 0 instead of a boolean. A currency expression stored in a column declared Double is read as a raw Double. Other result types, such as floating-point ones, can come out garbled. The reader should return each calculated value in the type the table says it was computed as, and the schema should expose that type. This would match what Access itself shows and what users of the library expect.

Today RowCursor::Decode treats a calculated column's payload as if it had the column's declared type. It skips the 16-byte header and 4-byte length and then guesses. If an Integer/Long/Byte column holds fewer bytes than FixedSizeOf(type), it sign-widens them, which is how a Yes/No result turns into -1. The declared type is often not the result type, though. The real result type lives in the table's MSysObjects property blob as the "ResultType" property. So the MonthlySalary column, declared Double, actually holds Currency, and the result is misread.

I'll parse the column properties into a result_type on Column, and also a "Required" flag while I'm there, since ColumnNullable can use it. Decode will then switch on result_type. Boolean takes the first byte. Numeric uses the DECIMAL layout. Text and Memo decode as text, with Memo pulled from a long value. Fixed types whose payload length matches fall through to the normal decoder. I'm keeping the one-byte widening path for Integer/Long/Byte results shorter than their fixed size, and any unknown layout comes back as Binary rather than a wrong number. Column::Size must report the result type's size, because the stored length includes the wrapper. Reading the declared type and trying to infer from payload length is the obvious alternative. It cannot tell Currency from Double, since both are 8 bytes.

The test helper ColumnText needs cases for Boolean, Single/Double and Currency. The test should pin down the following: IsRich returns true/false, MonthlySalary returns Currency integers with declared type Double and result_type Currency, WeeklySalary returns 19230.7692307692, -0.0192307692307692, 0 and 1.92307692307692, and FloatTest's first value reads as 2583.209229.